The data table for the settings-and-company startup test has become hard to read. Almost every row spells out the same expected paths, such as the settings file beside the program, the one in the config folder, and the company database under the data folder. Because of that, rows wrap over several lines, and the part that makes each case different is buried in repetition. I want the table tidied so each case reads compactly and the differences stand out. The cases, their names and their expected values must stay exactly the same.

The data function for settingsAndCompanyAreFound builds its rows through a small lambda, r, which takes a row name, the list of files to lay down, the expected settings file, the expected database path and an optional message. Most rows pass u"%R/prog/Quendrix.ini"_s as the expected settings file. A few pass u"%R/config/Quendrix.ini"_s. Many build the database path as u"%R/"_s + mdb. Those literals are typed out again and again, so clang-format breaks rows across two or three lines, and it is hard to see at a glance what a given case is actually testing.

This is a readability problem, not a behaviour problem. The fix is to name the three recurring expectations once, next to mdb, inesistente and ambigui, which are already hoisted the same way. I'll call them prog, config and dove, and then use those names in the rows. The lambda's parameter messaggio also makes its one-line body too long, so I'll shorten it to m and fold the body onto the declaration line. The lambda's signature and the order of the columns stay as they are, so the test function that reads the columns needs no change.

I could go further and give the lambda default arguments for the settings file and path, so rows could leave them out. I won't, for two reasons. The default would hide the expectation, and a reader would have to recall it for every row. Also, the order of trailing parameters only allows leaving out the last ones, and the message comes after the path. Named constants keep every expectation visible while cutting the noise, and they match the style the function already uses.

The main risk is a wrong substitution. Several rows look close but differ, and they must keep their own literals:
- "settings file in capitals" expects u"%R/prog/QUENDRIX.INI"_s, not prog.
- "company folder and file in other case" expects the DOGANA.MDB path.
- "data folder without separator joins the company" expects u"%R/DATIX1/dogana.mdb"_s.
- "the exact name wins" expects the lowercase x1 path.
- "two folders differing in case" expects u"%R/dati/ab/dogana.mdb"_s.
- The rows expecting the root keep u"//dogana.mdb"_s.
- "blank data folder" keeps u"/X1/dogana.mdb"_s.

dove is u"%R/"_s + mdb, which is "%R/dati/X1/dogana.mdb". That matches only rows that used exactly that expression: "beside the program wins", "data folder made, never the company", "settings file in capitals", "a folder is no settings file" and "two company files differing in case". Only the three rows that expected the config-folder file get config. Two of those are "no settings: the root" and "two settings files differing in case". "a folder is no settings file" expected it too, so it gets config as well. I'll check each row against its old value one by one.

No other code should need to change. The %R placeholder is probably expanded by the test function itself, and nothing about the expected strings changes, so that expansion is unaffected. The constant named dove, being Italian like its neighbours, fits the existing naming.

For verification, the test itself is the proof. Every row name and every column value should be byte-for-byte what it was, so the same rows should pass or fail exactly as before. Running the test and comparing the list of row names is enough to confirm that nothing was dropped or renamed by accident while reflowing the lines.